When the simulator serves several units from one process (`--units N`), a unit set as sync slave starts its run at once, as if it had no master. Real units on shared sync lines start together, with the slaves waiting for their master. The simulator should reproduce that, so hosts can test multi-unit synchronised runs.

Today main builds each SimUnit on its own and starts it. In runLoop, every run takes its start from clock_gettime and clockUs at the moment it begins, whatever Configuration.digitalMode says. A slave switched to run therefore sends data before its master runs, and its block times do not line up with the master's. To fix this the units need some shared state, an object for the process's sync lines. In main I create one before the loop and, only when units > 1, give each unit a pointer to it with setSync and register the unit with add(). A single unit keeps a null pointer and starts at once as before.

The real work happens in runLoop. A master publishes its runStart and runStartUs and wakes the registered units. A slave waits on its condition variable until the master is running, or until quit or a stop request comes. It then copies the master's start, so sample times match for the same sequence numbers. I must clear the running flag when a run stops or ends, or a later slave run would latch onto a stale start. The shared object must outlive every unit, which is probably true since it is declared before the sims vector. A test should check that a slave sends nothing while it waits, and that afterwards the master's and slave's sequences and times match block for block.